Filling a text field with a long line is slow. The field is filled in steps, and each step that adds to a line makes the field lay out that whole line again, so the work grows much faster than the text does. A long line should go in whole in one step, with the text still correct once the fill ends.

Today stepEnd ends a step at kFillStep past `from`. It prefers the last newline in the second half of that window. Failing that, it backs up off UTF-8 continuation bytes so it never splits a character. A line longer than kFillStep therefore gets cut across several steps. Since the field lays out a line again whole at each step that adds to it, the cost climbs steeply. The step should instead run to the end of the line it is in. I cap that at a new kLongestStep of one megabyte so a huge single line cannot make one enormous step. I search for the newline only within that bound. When none is found, I end at the cap and keep the character-boundary backoff. That backoff needs an `end < text.size()` guard, because the cap can reach the end of the text.

In the test, I fill with a line of 40000 repeats of "word " followed by the usual text. While `filling()` is still true, the first buffer line must already hold the whole line plus its newline. After finishFill, `text()` must equal the full input.